Taking the store lock repeats the same "try without blocking, then wait with a notice" logic in both the POSIX and Windows versions of StoreLock. The two should share one path so they cannot drift apart. The header comment should say plainly that the notice comes once and the wait then continues.

Today the POSIX constructor calls lock_file with LOCK_EX | LOCK_NB. If that returns EWOULDBLOCK, it wraps a blocking lock_file(fd_, LOCK_EX) in detail::wait_telling, and the lambda writes into a mutable err. The Windows constructor does the same thing with LockFileEx, LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION. I want one helper, detail::take_lock, that takes the "busy" error code, a non-blocking attempt and a blocking attempt, plus on_long_wait and the path. It returns the resulting error, so err can be const. I am choosing callables over two platform-specific copies so the control flow lives in one place. It probably has to be a template so it works with both int and DWORD. That is why the Windows caller casts ERROR_LOCK_VIOLATION to DWORD. I still need to check that take_lock returns the non-blocking attempt's error unchanged when that error is neither 0 nor busy.

The header comment needs rewording. It should say the notice is given once after lock_wait_patience and the wait goes on. A test should pin down three things. An uncontended lock returns 0 without any notice. A contended lock gives exactly one notice, then succeeds once the holder releases. A non-busy failure goes straight to "lock {lock file}" without waiting.